A readdir that continues from an offset handed out earlier sometimes finds the offset unknown. The daemon then logs "encountered unknown offset" and starts the listing over from the beginning. This happens when the offset table has dropped old offsets while names came and went, or when the table was made anew because the directory was forgotten or recreated with the same positions. Clients then see duplicate entries or loop. Any offset that was really handed out should still lead back to its entry while that entry exists. Only an offset whose entry is gone should restart the listing.

Today `seek_to` asks `DirectoryPositions::find(offset)` for the stream position, and that answer comes only from the remembered generations. Once an offset has been given up, or the table is new, `find` returns nothing. The listing then resets to 0 even though the entry is still in the directory. The generations are sized to hold the listing under way and the last whole one, but they cannot hold everything ever handed out.

Offsets are assigned deterministically: a position is folded into 32 bits, and on a collision it takes the next free value. So if entries are handed out again in stream order, the way the first listing did it, each one gets back the offset it had. My plan is for `find` to take a callback that reads the stream from its start. `find` checks the remembered table first, and only on a miss walks the stream, calling `hand_out` on each position until one yields the requested offset. It then records `listed_from_start(entries)`, whether it finds the offset or not, so those offsets stay protected. In this file I need a callback built from the handle. It `seekdir`s to 0 on its first call, skips "." and "..", and returns each `d_off`. For that, `next_entry` has to move above `seek_to`. A callback keeps the table independent of `DIR*` and easy to test with a vector. Afterwards `seek_to` still seeks to whatever position it settles on, so the callback's reading does not disturb the stream.

Edge cases: a read error just ends the stream, which counts as not found. Positions that fold alike must come back in the same order to get the same offsets. The test should hand out 5000 positions in which every other one collides with its neighbour, churn the table with 100000 other positions, and then find every offset again from the stream, in reverse order, both in the churned table and in a fresh one. An offset whose entry is removed must still fail. The existing tests need a stream argument; an empty one will do.